When a process starts autosaving and an earlier process with the same process id left an autosave behind, the new process overwrites it. That earlier work is lost and never offered for recovery. Process ids get reused, so this can happen. The earlier autosave, together with the document it came from, should be kept and offered like any other left-behind autosave.

Today `writeAutosave` takes the lock on `ownStem()`.lock the first time it runs. It then truncates that lock file, records `g_documentPath` in it, and writes the surface to `ownAutosavePath()`. If a file already sits at that path before this process has written one, an earlier process with the same id left it. The ftruncate wipes the document path that process recorded, and the write replaces its surface. Recovery never gets to see it.

Right after taking the lock, and before the ftruncate, I check with stat whether the own autosave exists. If it does, I give it a stem of its own: `ownStem()` plus its mtime. I create that stem's lock file, copy into it what the held lock still contains, which is the earlier process's document path (probably read from offset zero), close it, and rename the .kor beside it. Closing the new lock leaves it unheld, so recovery should pick it up; I still need to confirm how `claimLeftAutosaves` matches pairs. If the copy or the rename fails, I remove the new lock so no orphan remains. Only if stat finds nothing, or the new lock cannot be opened, do I return early. The header comment also needs to mention this step. The test plants a .kor and .lock under the own pid and writes an autosave. It then checks three things: exactly one autosave is found and its path is not the own path, it keeps the original document path and contents, and the own autosave holds the new surface.